Sampling a snapshot row through SnapshotSampler is slow: each point and each array goes through the general per-point interpolation, and the work that is the same for every point in a row is repeated. The row samples should come out faster and keep the same values, including on grids that have an axis of a single point.

At present the sampler keeps only per-point scratch (t_, tf_, lat_, r_, xcf_, lf_). For every point of a row it runs each array through the general samplers. Within one row, latitude and radius are fixed, so the model lines the row touches and the corner factors along those two axes could be found once per row. I plan a prepare_row step for each MapStep that gathers up to 8 lines of NLNG × 8 values into lines_ and fills f1_, f2_ and f3_. nline_ will be −1 when the row lies outside the grid. A prepare_maps step, done once at the first row that names the crossing maps, will interleave anmapd and anmapv into maps4_. That relies on the maps staying fixed for the sampler's life, so I record the pointers in anmapd_ and anmapv_ and set maps_ready_.

The fast path assumes every axis has at least two points. Grids with a single-point axis will go through row_general, which is the old per-point route kept intact. The fast path must index cells exactly as the general samplers do. The shared corner preparation is switching to flint_inside and flint_cell, and I will use the same helpers from tomography/resample.h. Tests should compare the fast and general paths point by point: on ordinary grids, on rows at the grid edges and outside them, at fractions within eps of 0 or 1, and on single-point-axis grids.